When the frame tool is missing, the FPS card always says "PresentMon ausente; reinstale o app". That wording only makes sense on Windows, where the tool ships with the program. On Linux the user has to install PresentMon themselves, so the message should tell them to do that. The text should depend on the platform.

Right now FpsMon::start sets m_statusText to a hard-coded "PresentMon ausente; reinstale o app" whenever the tool path does not exist. The fps_status that the engine reports carries the same string. Telling a Linux user to reinstall is wrong, because the tool never comes with the package there; they need to put PresentMon in the Tidewell folder. I'll put the text in tw::os, next to frameToolNames, which already branches on _WIN32. The platform difference then stays in the os layer, and FpsMon does not grow its own #ifdef. The new text contains a non-ASCII dash, so the callers have to use QString::fromUtf8.

The tests currently compare against the old literal, so they would break on any platform. That includes missingTool here and the engine test that checks fps_status. Rather than duplicating the per-platform strings in each test, they should compare against the same helper. That pins down that the status and statusText match what the os layer says for the current build, and that isRunning stays false.